In the shape-library folder test, two lines run past the project's line-length limit. One is the table entry for the "Dub … la maison" name with its long run of 'x' characters. The other is the final EXPECT_EQ that compares the listed set against the two "Set" names. The formatter flags them, so the test file isn't clean under the project's formatting rules. These lines should be wrapped to fit, and the test's behaviour should stay exactly as it is.

In AnyFileNameIsReadAndShownSound, the case table holds pairs of raw byte names and their expected display text with U+FFFD replacing invalid bytes. The "Dub \xe0 la maison" entry puts both halves on one line, and that line is too long. At the end of the test, the EXPECT_EQ builds a vector of two juce::String::fromUTF8 values inline after sets[0], which also overflows. This is purely a layout problem. Similar over-long lines in neighbouring test files are being wrapped alongside this one, probably by the same formatting pass.

I'll put the expected half of the Dub pair on its own line under the braced initializer. For the assertion, I'll break after sets[0] and realign the vector elements under the new open brace. I won't introduce helper variables or restructure anything. Everything is kept byte-for-byte, including the string literals, the std::string (40, 'x') padding, the ASSERT_EQ on size 1u and the expected order Set_0 then Set_1. So nothing new needs testing; the existing test simply has to compile and pass unchanged, and the formatter check should then be quiet for this file.